GetDimeFatos (with no mode) and GetDimeFatosDrill return what a table or drill owns of two entities, plus its version. Today every row is first copied into full records and only afterwards laid out into the data packets sent back to the client. For large tables this doubles the memory and copying on a hot read path. The rows should go from the database into the packets as they are read, with no intermediate record copies. Packets, the recorded table version and behaviour for an empty owner must stay the same.

Right now OwnedEach in the anonymous namespace builds three reads: the first entity filtered on column 0 equal to the owner, the second entity filtered the same way, and TableVersionRead(owner). It passes them to SelectEach and returns a vector of three record vectors. An empty owner short-circuits to three empty vectors. The two callers, GetDimeFatos when mode is empty and GetDimeFatosDrill, then wrap found[0] and found[1] with RecordsPacket. They pass found[2] to TableVersionOf and hand the result to seen_.Saw only when the owner is non-empty. So each value is materialised as a Record string, and then moved or copied again into the packet. That intermediate copy is the waste.

Storage now has ScanEach, which gives each read's rows to a RowReceiver as string_view spans. The views are valid only for the duration of the call. The Postgres storage overrides it to read views straight from the results after RunAll, and RecordingStorage forwards it. The fallback in the base class still goes through SelectEach, so other backends keep working. I want a receiver that writes rows directly into a packet. PacketColumns has been split out of MakePacket for this: it maps each packet field to an entity column or -1, and a PacketReceiver built from an entity and FieldsOf(entity) can compute that mapping once and then fill packet rows per call. Its Take() returns the finished packet as an rtl::Variant, which is what args.Set wants. The version read is small, so a plain RecordsReceiver is enough there. Its records go through TableVersionOf as before.

I could keep OwnedEach and only swap its internals, but its return type of record vectors is exactly the problem. So I replace it with ReadOwned, which returns a small struct holding the two packets and the version string. The callers become simpler: two moves into args and one Saw. I keep the empty-owner case by skipping the scan entirely. The receivers are constructed anyway, so Take() still yields empty packets that carry the right fields, and TableVersionOf sees no records. I still need to check that this matches what TableVersionOf returned for an empty input before. The callers still guard Saw with a non-empty test, so that path is unchanged. Everything stays inside the existing read Transaction, as before.

Edge cases I need to watch. PacketReceiver must copy out of the views immediately, since the views die after Row returns. Empty values must become null and missing fields must stay null, exactly as MakePacket documents. The receivers span must line up index for index with the reads, and the version read comes third. The third-party rtl and net pieces stay as they are.

A test should compare, for both calls, the packets produced this way against RecordsPacket over the same rows, covering an owner with rows, one with none, and an empty owner. It should also check that seen_ records the same version as before. Running it against both the fallback ScanEach and the Postgres override, if possible, would pin down that the two behave the same.